After an operating system update, accepting the offer to put the saved configuration back on the drive finishes silently. Nothing on the page changes, so the user cannot tell whether it worked. On success the user should get a message confirming that the earlier configuration is on the drive again.

Today OfferConfigurationBack reaches the drive through DriveGate. It then runs the load and store inside RunShowingErrors behind a wait indicator. A failure already produces a communications error. Success produces nothing, because the page looks the same before and after, and that leaves the user guessing. RunShowingErrors probably returns whether the body ran without error. I'll keep that as a bool and, only when it is true, call ui.ShowMessage with the title "Operating System Update" and a short sentence saying the saved configuration is back on the drive. Hanging the message on that result avoids a second success message on top of the error path. It also keeps the gate's early return quiet, since that path already reported through its own message box. I'll add a comment noting why words are needed here.

The existing dialog test currently asserts that nothing is shown. It should instead compare m.Shown() against the exact combined title and text when the configuration is kept, and against an empty string when it isn't. The OS revision and drive state checks stay as they are.